The monitor's tool column is hard to maintain. Each button is created in one place with its name, caption and tool tip, and what it does on a click is wired up much further down in the same function. Anyone adding, renaming or reordering a tool has to edit two distant spots and keep them in step, and it is easy to miss that some buttons deliberately have no click action. I want everything about one tool readable in one place. The order, captions, tool tips and click behaviour must stay exactly as they are today.

BuildTools creates fifteen tool buttons one after another through NewTool, each with an object name, a caption and an Italian tool tip. About sixty lines later it makes the pan, zoom, scroll-images and draw buttons checkable and connects the clicked signals. Pan, zoom and scroll-images share one loop that calls PressTool with the button when it is checked, or with nullptr when it is not. The others get individual lambdas: the list toggle, the select glyph cycle, the link/unlink logic with Post(7) or Post(8), Post(9), Post(10) and Post(25), printing through PostCmdBrowser(32, 0), and previous and next page through a local page lambda. btnSwapMatrix, btnDraw and btnGroupRotate get no click handler. They open a menu or stay pressed, and btnGroupRotate is set to InstantPopup.

There is no bug here. The trouble is that a tool's identity and its behaviour sit apart. I will describe each tool as one row in a local table. A row holds the member it fills, its object name, caption, hint and an optional std::function slot. A loop then creates each button, stores it in its member and connects the slot when there is one. A null slot states openly that a button has no click action, where before you could only tell by an entry being missing further down. The rows keep today's order, so the layout is unchanged.

A row has to name the member it fills, so I use a pointer to member, QToolButton* TkorMonitor::*. The harder part is the three toggle tools. The old loop captured the button pointer after it existed, but the table is built before any button is created, so capturing this->btnPan at that point would capture a null pointer. The toggle helper therefore captures the member pointer and reads this->*b when the click arrives. By then the loop has assigned the member, so isChecked and the argument to PressTool refer to the real button. The page lambda has to be defined before the table, because the btnPrec and btnSucc rows capture it by value. Its body stays the same: the SeriesLinked branch goes through PostCmdBrowser(15, …), and the other branch checks that FIdxLastPanel is within the bound before calling EseguiComando.

Two things move in time. The connections are now made right after each button is created, no longer after setCheckable and the popup setup further down. The toggle slot only reads the checked state at click time, so making the buttons checkable later does not matter. If other code connects to these buttons' clicked signal, the relative order of the slots could change, and that probably still needs a look. The old connect block goes away, but the setCheckable loop and the popup-mode setup stay where they are.

I considered keeping the creation calls and only moving each connect next to its button. That would still leave a name repeated many times per tool and gives no single list to scan. A table also matches the row-based descriptions being introduced elsewhere, such as the composer's operation bar and the picture format list.

A test should check every tool button for its object name, caption and tool tip, and check that they appear in the same order in the panel. It should click each button and check the command it posts: for the page buttons, both with linked series and with a valid last panel. For pan, zoom and scroll-images it should check that PressTool receives the button when checked and nullptr when unchecked. Finally it should check that swap-matrix, draw and group-rotate get no click handler from this code.